The code that reads and writes the files a user can put in our way (settings, playlists, sub-presets, banks and the like) is spread over several small helpers in different folders: SafeFile, SafeXml, XmlFiles, TextDecoding and RegularFile. Each caller has to know which one to include for which step, so it is easy to reach for the wrong one or to bypass them with the framework's streams directly. I want a single home for all user-file reading, parsing and writing, with every caller going through it. Behaviour should stay the same: size and regular-file checks, nesting refusal, byte decoding, atomic replacement and moving unreadable files aside.

Today the processor pulls in three file helpers for a handful of steps. moveAsideWhenUnreadable calls SafeXml::readDocumentText when no root tag is expected and SafeXml::parseFile when one is. In both cases it then calls SafeFile::moveAside with "unreadable" and builds the message about where the file went. The constructor resolves the settings file's links with SafeFile::resolveLinks before handing it to SharedSettingsFile. savePlaylist writes lastPlaylist.xml through XmlFiles::replaceFileText and XmlFiles::toDocumentText. The sub-preset code parses through TextDecoding::parseXmlFile. Underneath, SafeXml and SafeFile both reach into RegularFile for the regular-file and size checks. The checks themselves are sound. The problem is that they are split by accident of history across core, services and processor, so there is no single place to point at when saying that user files go through here.

I am folding them into one namespace, UserFiles, with one header in core/files. The bodies of SafeXml and SafeFile move over largely intact, and XmlFiles' document text and CRLF writing join them. I am not leaving the old headers as thin forwarding wrappers. That would keep the old names alive and let new code keep picking among them, which is exactly what I want to end. A single namespace also lets the internal calls drop their prefixes. readXmlDocumentText calls readText, describe and Outcome directly, and the copy routine calls read against maxFileBytes.

Merging forces some renames. Inside one namespace, SafeXml's parseText would sit next to the byte-level readText and read as if it did the same kind of job. So it becomes parseXml, readDocumentText becomes readXmlDocumentText, and parseFile becomes parseXmlFile. TextDecoding's parse-from-file becomes parseDecodedXmlFile, which keeps its distinct behaviour. It returns nothing for a missing file or for text that decodes to empty, decodes bytes as UTF-8 when valid and otherwise one character per byte, and still refuses a document nested past maxNesting through parseXml. In this file I update every call site. I also reword the settings comment, because the refusal no longer belongs to "the framework's reader" but to our own checks.

Some edge cases need to come through unchanged. replaceFileText must still return false for a default-constructed File or a parent folder it cannot create. withCrLf must not double an existing "\r\n". moveAside must still pick a nonexistent sibling and return an empty File when the move fails. moveAsideWhenUnreadable must still treat a parsed document with the wrong tag as unreadable and say it "is not a" settings document. resolveLinks must still let a linked settings file be saved at the link's target.

The sub-preset member functions (storeSubPreset, applySubPreset, resetRotaryParameters, installDefaultPresetFile) are leaving this file. They probably fit better next to the rest of the sub-preset plumbing. I still need to check that their declarations in the processor header are defined wherever they land and that the editor's calls still link. The other includers of SafeFile, SafeXml, XmlFiles, TextDecoding and RegularFile also need to move over. The build files need the old sources dropped and the new ones added.

Tests should pin down the observable contract rather than the layout. An unreadable or wrongly tagged settings file is moved aside and reported. A document nested deeper than maxNesting is refused without being parsed. A Latin-1 name such as "Café" decodes correctly. A written playlist has CRLF line endings and replaces the old file in one step. A file larger than maxFileBytes, or one that is not a regular file, is refused. I also want a test that walks the sources and fails on direct use of the framework's file streams outside this namespace, so the single home stays single.